Opening a report, an exported file or a help link with the desktop's opener always looks like it worked. This holds even when no program can show the document and the opener fails. The user gets no word of it and is left waiting. The caller should learn that the opener failed, so the user can be told "Kan niet openen:" with the path. The written file should stay in place.

Today OpenDocument runs its checks: a leading "-", other link schemes, and missing files are refused. After that it starts "xdg-open" detached through Start and does not wait. Its true result therefore only means the opener started, and callers such as the report writers and frmHorizon ignore it. To know whether the document opened, I have to wait for the opener. Waiting without a limit could hang the UI if the opener stays running while a viewer is open. So I will wait up to ten seconds. An exit with a failure, or an end by a signal, means false. One still running after that is taken to show the document and is reaped when it ends.

When a fake start is installed, I keep routing through Start so tests still see what would be opened. The header comments on ProcessSeams and OpenDocument must say all this. Callers then switch to helpers in the UI layer that return or show the "Kan niet openen" text. A test should use fake xdg-open scripts for both a file and an https link: non-zero exits (one writing to stderr) and a self-kill give false, exit 0 gives true, and no opener on PATH gives false. It should also check that the file's content is untouched.